The per-user uninstall works out the user's data, config and cache folders on its own, separately from the rest of the program. It should resolve them the same way the rest of the program does, so that it always removes the folders the program actually uses.

Today uninstall_per_user asks the linux_desktop helpers for the data home, the config home and the cache home. It then builds the data and cache folders itself by appending app::kIdentifier. For the cache folder it calls cache_home_from_environment twice inside a ternary. Meanwhile the folder code now gets shared data_home, config_home, cache_home, own_data_dir and own_cache_dir. The other callers, such as web_data_places, the deep-link and autostart setup, and install_root, are moving to those. If uninstall keeps its own path-building, it can drift from where SystemFolders::data_dir actually writes. I want every caller to use one set of rules: an XDG variable counts only when it names an absolute path, otherwise the default under an absolute HOME is used, and the result is empty when neither is usable.

So I switch data_home and config_home to the platform functions. data_dir comes from own_data_dir and cache_dir from own_cache_dir. Both return an empty path when their base is unusable, which matches what the old ternary did for the cache. The early exit on an empty data_home stays, and its message about XDG_DATA_HOME and HOME still fits. I should probably check whether the ld helpers still have any callers after this. Tests should cover relative XDG values falling back to HOME, HOME unset giving an empty path, and own_cache_dir being empty when the cache home is.